When a JSON file cannot be read, callers only learn that it was "unreadable", with no reason they can show the user. Directories, devices and files containing NUL bytes should be treated as unreadable, and each failure should carry a message explaining why.

Today readJsonFile returns a JsonFileRead with a Status of ok, tooLarge or unreadable, plus the text. The unreadable case folds every failure into one value with nothing attached, so a caller reporting a bad file cannot say whether the path was a directory or a device, or whether opening or reading failed. I am adding an error string beside text and documenting that text is meaningful only when ok and error only when unreadable. I prefer this to adding more Status values because callers branch only on the three outcomes. What they lack is a human-readable reason, and a string carries that without forcing every switch to grow.

I am also stating the rule that anything but a regular file, and a file with a NUL byte, is unreadable. A NUL most likely marks binary data, and passing it on as text would probably truncate or confuse later parsing. The implementation needs to fill error on each unreadable path and reject NUL bytes. Callers should be checked for where they can surface the message. Tests should pin down these cases: a directory path, a file containing a NUL, and a missing file each give unreadable with a non-empty error. An oversized file still gives tooLarge. A plain small file gives ok with its text.